When a surveyor works a loading survey for a ship whose hydrostatic table is stored in the register, the worksheet still expects the hydrostatic rows and the MCTC rows either side of the true mean draft to be typed by hand from the booklet. They should fill themselves from the ship's table as the draft readings come in, be marked as coming from the table (with its source), follow the draft as it changes, and never overwrite a figure the surveyor typed. When the draft is off the table, the surveyor should be told once and left to type.

Today the hydrostatic grid and the two MCTC grids on the worksheet are plain input grids: nothing in the survey flow looks at the ship's stored table, so every figure is copied in by the surveyor even though the register already holds the rows. The pieces to change that exist elsewhere: `chooseRows` picks the bracketing rows and the MCTC rows half a metre either side for a true mean draft, and reports in `said` when it falls short. What is missing is carrying that choice into the grids and the surveyor's view, and a test in this file that drives it through the worksheet as a user would.

The flow I want is this. The ship lists load the ship's table when the ship is read, preferring an even-keel table, and treat a register that cannot give tables as having none. Once all six draft readings are in, `fillFromTable` on the worksheet chooses rows for the corrected true mean draft, turns them into text rounded by each field's rule via `tableFill`, and hands them to `DraftGrids::fillFromTable` with a note naming the source. I do it after the corrected drafts rather than on each keystroke in a grid, because the true mean draft is only meaningful once all readings are there.

The grids need to know which cells are the table's. `InputGrid` gains a filled set: a filled cell gets the filled colour and the note as its tooltip, and any other text given to it through `setText` unmarks it. In `DraftGrids::fillFromTable` a cell that is not filled but has text is the surveyor's and is left alone; a filled cell whose new figure is empty is cleared, since it is no longer the table's. That is why I do not simply overwrite whole rows on every recalculation: a surveyor who corrects one TPC from the booklet must keep it when the draft moves.

Edge cases: the MCTC rows half a metre away can fall off the table while the hydrostatic rows are still on it; then the hydrostatic rows fill and all four MCTC cells are left for typing. Off the table altogether, nothing of the table remains but the surveyor's own figures. The warnings must be said when the table first falls short, not on every reading, so the worksheet remembers the last gap (none, MCTC, rows) and only speaks when it changes.

The test builds a straight table from 13 m to 15 m in centimetre steps — displacement 6000 t a metre, TPC 60, LCF 1.5, MCTC 1000 plus 10 a metre — so every expected figure can be worked by hand. From the sample survey's final readings the true mean draft is about 14.0377, giving rows 14.03 and 14.04 and MCTC rows at 14.53 and 13.54; I check values, the filled colour, the tooltip with "Booklet p. 12", and that no message was shown.

Then I clear the first row's cells, type 61 as the TPC, and move the forward port reading to 13.98: the draft row moves to 14.04, my 61 stays with no tooltip, and the row below still reads 60. Raising two readings to 17.9 pushes the MCTC rows off the table, leaving those cells empty; raising the midship pair too puts the draft off the table, and exactly two messages must appear, the MCTC one at 15.03 m and the rows one quoting 15.98116025 m and the 13 m to 15 m range, with only my 61 left.